When several reads of a side are rescued together, the warnings about them name reads unevenly. The first read is the one the report is about, yet its warnings still carry its path, while failures for it already leave the path out. The warning that a read runs on into another pass of the side appears only when that pass was used, and it never says which pass. Messages about a read or pass should begin the same way everywhere. The first read's path should be left out, the pass number given whenever a read holds more than one pass, and the run-on noted whatever became of that pass.

Today PassName gives a pass its read's path, with "(pass N)" added when that read holds more than one pass, and TellRescue puts ": " and the text after it. The first read still gets its path here, while LoadReads already drops the path for paths.front() when it calls report.Fail. The run-on warning is a separate case. It is built by hand from the bare path, so it drops the pass number. It fires only when the later pass's fate is kUsed, so a later pass that is unplaced or on another side is reported without the note that it begins a new pass.

I will replace PassName with PassSubject, which returns the whole opening of the message, separator included. For read 0 it gives "pass N: " when that read has more than one pass and nothing otherwise. For any other read it gives the path, the pass in brackets when there are more, and ": ". Returning the full prefix is what lets the first read's subject be empty without leaving a stray colon, so the callers can no longer add ": " themselves. Every message in TellRescue then starts with the subject, and the run-on warning uses it too.

The run-on warning will fire for every pass with number > 0, whatever its fate. An unplaced or other-side later pass then gets two warnings: one saying where it begins, with its cell, and one saying why it is left out. That seems right, since the two say different things. The kUsed and kNoBlocks cases stay silent in the switch as before. The same path rule applies in LoadReads to the warning about a read with no FDS or QD block: no path for the first read, "path: " for the others. The read-of-another-medium failure there still names the path. For a first read with a single pass, messages now begin in lower case with no subject. I should check that the report's own framing reads well with that.

Tests should cover these cases. The first read with one pass gets no prefix. The first read with two passes gets "pass 2: ". A later read with one pass gets only its path, and with more it gets "path (pass 2): ". A second pass that is left out also gets the "another pass of the side begins at cell" warning. Any test that matches the old run-on wording needs updating.